The port setup window shows strings chosen by devices and other programs without any change: adapter strings, port paths and the names of holding processes. Control characters, malformed UTF-8 or characters that reverse the text's direction can garble the one-line display or mislead the reader. Such strings should show readably, with each offending byte visible.

Today usbText joins the adapter's vendor, product and serial strings as the device reports them. The window passes p.report.path straight to the Device column, and stateLine and details embed the holder's program name. None of these is cleaned. An escape sequence, a tab or carriage return, a bare 0xFF, or U+202E can all reach a QLabel or tree item. Escaping markup alone does not help here, because these are bytes and code points, not tags. I'll add one function in the header, printable(std::string_view), and route every foreign string through it. It keeps valid UTF-8 and writes each byte of anything else as \xHH in uppercase hex, rather than dropping it or substituting U+FFFD, so the reader can still tell two odd names apart.

The decoder has to be strict. Overlong forms, surrogates, code points past U+10FFFF, sequences cut off at the end or broken by a following ASCII byte all count as invalid. Valid but unwanted characters are escaped byte by byte too: C0 controls, DEL, C1 such as U+0085, bidi marks and overrides like U+202E, U+2067 to U+2069 and U+200F, and U+2028. The window calls printable on the path, and usbText, stateLine and details must apply it inside. Tests should cover each of these cases, plus ordinary umlauts, CJK and emoji passing through unchanged.